When a chart page is lost before it answers a request, and the document keeps that request's changes, the caller is answered only "ok". For a request of several operations, the caller cannot tell how many of its steps actually ran. It may resend steps that already changed the chart, or skip steps that never ran. The answer should say how many steps were done, so the caller resends only the steps after them.

Today a page record keeps a plain list of request ids in `kept_changes`, and `ProvisionalChange` holds only the request id and the document before it. `hold_op_change` pushes a held change only when the request is not already at the top of the held stack; a later change of the same request that lands there is dropped without a trace. When the page is lost, `answer_kept_operations` sends `ChartOpResult` with only `ok` set. Nothing records how many steps a multi-operation request reported. Since a failing step ends the run and reads never travel in a batch, the count of reported changes equals the count of steps done.

I'll keep that count in three places. `ProvisionalChange` gets a `changes` field starting at 1, bumped when the same request reports again at the top of the held stack. `kept_changes` becomes a list of id+count entries. `release_held` adds the held count to an existing entry, and `hold_op_change` increments an entry that is already kept. `ChartOpResult` gets an optional `kept_changes` that only the Hub fills in.

The answered request's own change is still skipped on release. `settle_op_change` must erase the entry by id.

Tests run each case both as one operation and as a request of several. They check the step count, including two changes below the user's edit (2) and one change above it (2).